The map-position editor tests are long and pin down things that don't matter. The table of save cases spends many lines per case on labels, prompt lists and an "open" flag that merely repeats what the prompt already implies. The browse test also fixes the file dialog's title and description text, so rewording the caption would break a test even though the user sees no change in behaviour. I want the editor tests to be shorter and easier to read, and to check only what matters: which single message appears, what the boxes hold afterwards, what lands in the file, and which filter patterns the browse dialog offers.

In `SavesCheckedNormalisedCorners`, each case is a struct with a description, a five-element vector of typed values, a vector of expected prompts, a vector of boxes afterwards (empty meaning "as typed"), the expected file (empty meaning "unchanged"), and a bool saying whether the window stays open. When I go through the nine cases, every one expects exactly one prompt. The bool is true in every case except the overwrite one. So `prompts` and `open` carry no information that a single `prompt` field does not already give. The description strings take one of the six lines that most cases take.

I'll shrink each case to a pipe-separated string for the typed boxes, a second pipe-separated string for the boxes afterwards (empty meaning "as typed"), one expected prompt, and the file. `Boxes` will return a `QStringList`, so the check becomes a `join('|')` compared with the literal. The typed string is split with `split('|')` before filling the five line edits. `SCOPED_TRACE` will use the typed string in place of the description, which identifies the case just as clearly. `LoadsWhatTheProgramWroteUnchanged` gets the same joined-string comparison.

The empty boxes need care. "||||london.jpg" has to yield five parts with four of them empty, and "51N|1W|50N|0W|" has to keep its trailing empty image name. That holds because the default `split` keeps empty parts. `join` on the result gives the same shape back, so boxes that stay empty still compare correctly. None of the values contain a pipe, so the separator is unambiguous. I'll turn the message-count check into `ASSERT_EQ(messages.size(), 1u)`, which means reading `messages[0]` is never out of bounds. The cost is that a failure stops the remaining cases, which I accept for a count mismatch.

The open/closed logic is easier to express the other way round. Any prompt other than `kOverwrite` means the window stayed up. In that branch I check style 48, the title ("Map Filename Error" for `kNoImage`, otherwise "Position Error"), and the boxes, then call `Unload()` and `Flush()`. After either branch, `frmInfEdit::Loaded()` must be false. In the overwrite case that confirms the window closed itself. In the others it confirms my unload worked. This keeps the coverage the `open` flag used to give. The file check stays as it is: empty means `kWritten` is untouched.

In `BrowseKeepsOnlyThePickedName` I'll drop the assertions on `seen.title` and `seen.Description()`. The caption and description are wording, not behaviour. The description string the test pins even reads "*.gig" while the patterns are "*.gif", so keeping that assertion would fix the current caption text in place. The checks that matter stay: `Patterns()` equals bmp, gif and jpg, the picked name ends up in `txtFilename` without its folder, and cancelling leaves it alone.

The other test files are being trimmed in the same spirit. The about/splash label tests and the exact-twips layout numbers go. The `WriteTextLines` refusal checks move under the hostile-files test, and the startup test now checks the message naming an unreadable Maps folder. None of that touches this file beyond the shared idea. What these tests should pin is exactly one message per bad or confirmed save, with the right style and title; the normalised or untouched boxes; the window being closed at the end; and the file being rewritten only on a confirmed overwrite.